The robot-drawing code keeps its own record of the "current texture" in gCurrentTexture. It is set by hand in a few places beside the real texture calls, and it can drift from the actual render state. That drift is wanted gone, with rendering looking exactly as it does now.

In drawPendingRobot, each time the texture is cleared with rs(PRS_TEXTUREHANDLE, 0), the code also resets lastTextureNo and gCurrentTexture to -1. robotLook calls dxSelectTexture(realPatchTextureNo[0]) and then copies that value into gCurrentTexture by hand. So one fact is tracked in several places, and every caller has to remember to keep them in step. I plan to drop those manual writes to gCurrentTexture in both spots and keep the lastTextureNo resets. The real texture changes stay as they are: the rs call and dxSelectTexture.

Before removing the global itself, I still need to find any code that reads gCurrentTexture. If something depends on it, that code either gets its value from dxSelectTexture or the texture-handle state, or it switches to lastTextureNo. A test should check that the pending-robot overlay and the transparent patch step in robotLook draw the same as before. It should also check that the next textured draw after the flat-shaded screenRect rows still binds its texture again.